The chain rules for specials are only partly covered by tests. Two cases have no test. In the first, a higher special slides in from the right after a lower one fires, and it should fire too. In the second, a plain piece that happens to carry a kind number falls into the clicked cell, and it should not carry the chain on. Also, after an unknown special kind fires nothing, the pause button's label should agree with the paused state. These rules need to hold.

The chain tests cover a lower-or-equal special waiting for its own click. They do not cover a higher special that moves into the emptied column from the right. I want a board where a column special (C) next to a row-and-column special (D) makes this concrete. Clicking C clears its column for 20 points. D slides left into that column and fires, taking the bottom row and itself again for 100 plus 145 over nine cells, so the total is 20 + 100 + 145. There should be exactly two "sound: explode" events. The leftover board is "..........", "2.........".

The opposite edge also needs pinning. The chain should continue only when the cell that arrives is a special. A plain piece whose SpecialNum is set is still a piece, so the chain must stop. I build that piece with MakePiece(6), set SpecialNum to 3, and place it above the clicked cell. I expect one explode sound, a score of 270, and a '6' sitting in the clicked cell afterwards. Whether the chain code today checks the cell's type or only its kind number still needs a look. This test decides it.

For the unknown-kind case, the test already checks that the game stays paused, idle, silent and unscored. I add one expectation: Status.BtnPause reads "Start". That keeps the label consistent with Paused, which the pause tests elsewhere also rely on.